The A4 print preview (screen-sized, fit-page or 100 % zoom, false when there is no default printer) can only show a banded list report. A new statistics window also needs to preview and print pages it draws itself, with the same dialog behaviour. Without a shared preview, that window would have to copy and maintain the dialog code.

Today BandedReport::Preview does everything. It takes the default printer through QPrinterInfo and returns false when there is none. It sets A4 at high resolution and builds a QPrintPreviewDialog named "ReportPreview". It connects paintRequested to a lambda that renders this report at resolution/25.4 pixels per millimetre and starts a new page on each break. Then it sizes the dialog to the primary screen, 60 pixels shorter, and adjusts the preview widget for fitPage. Only the lambda is tied to the report. The statistics window needs everything else unchanged.

I'll move the body into a free function, PrintPreview. It takes the owner, fitPage and a std::function<void(QPrinter*)> that is connected straight to paintRequested. Preview then just passes its old rendering lambda. I prefer this to a virtual hook or a subclass of BandedReport, because the statistics pages are not banded lists. The header needs a forward declaration of QWidget and a documented declaration. Callers keep the false return when there is no printer. A screenshot test can fill the statistics window; the dialog is modal, so preview behaviour is mostly checked by hand.